Stroking a path with a wide pen and mitered joins can go wrong when the path turns sharply. The miter limit is fixed at 65535, so a wide pen produces a miter spike far longer than the rasteriser's fixed-point coordinates can hold. Wide strokes with sharp corners should render with correct, bounded spikes. Narrow pens should behave exactly as they do now. All places that stroke should build the same pen from the renderer's state, including its miter limit.

The image renderer builds a CPen from GetLineWidth(), LineJoinValue() and LineCapValue() in three places. PaintSide uses it for the Paints() early return, PaintSolidRgb hands it to ApplyPen, and PaintThroughFillImage uses it for the fill-image path. ApplyPen clamps the width to CPathList::kMaxPenWidth but always sets the miter limit to 65535. A miter spike reaches about limit × width / 2, so once the pen is a few dozen pixels wide the spike leaves cairo's fixed-point range and the geometry breaks.

I don't want to shrink the width further, because that would change every wide stroke. Instead I'll lower only the miter limit. ApplyPen will take the smaller of the pen's limit and 4194304 divided by the clamped width, which keeps the spike under 2^21. Narrow pens keep their limit and wide pens get a shorter spike.

To carry the limit, CPen gets a miter-limit field that defaults to 65535. In this file a small helper builds the pen from the renderer state with CCachedRenderer::kMiterLimit, so the three call sites cannot drift apart. I still need to check that this constant exists on CCachedRenderer with the value I expect. The kMaxPenWidth comment also needs rewording, since its stated reason no longer holds.

Zero, negative and NaN widths still return early through Paints() before any stroke. Tests should check that a wide, sharply mitered stroke stays bounded and draws without failure, that a thin pen's miter is unchanged, and that both the solid RGB path and the fill-image path get the same pen.